The views can exit and restart the program, but they have no way to ask whether it starts when the user logs in, or to turn that on or off. Users expect a "start at login" setting in the app. The host should support it.

Today AppHost builds a ProcessControl whose callback calls QApplication::exit. It passes that control to m_backends along with the desktop and the run key, so the bridge can serve exit and restart requests. Nothing in the host knows about starting at login. I want a matching control that the views reach the same way. So AppHost gets a LoginStartControl member built from platform::LoginStart. It needs the executable path, and QApplication::applicationFilePath gives it. BridgeBackends takes a pointer to the control, just as it takes &m_process.

Member order matters. m_backends is handed a pointer to m_loginStart when it is built, so m_loginStart has to be declared before m_backends in the header, the same way m_process is. I also expose loginStart() next to process() so host-side code can use it. BridgeBackends' constructor and its handlers still need updating to accept the new pointer. A test should check that the bridge reports and toggles the login state through that control, and it should use a fake LoginStart so the real system setting is never touched.